The main window ignores the platform's usual keys. Open, Save, Close and the like respond only to the program's own accelerators, so someone used to the standard shortcuts gets nothing. A document window's caption also gives no hint that its document has unsaved changes. On top of that, every command is hard-wired into the main window, so a feature such as the current-day pane cannot bring its own commands. Standard keys should work wherever they don't clash with the program's own keys or with F1 and Shift+F1. Captions should show the changed mark until the document is saved.

Today the frame keeps a private map of handlers, each a run function plus an optional enabled test, filled in createHandlers. Both updateActions and carryOut look a command up in that map. The map is the only place a command can live, so the current-pane show and close commands sit in the frame even though they belong to the pane feature. I want to move that bookkeeping into a CommandRegistry the frame owns and hands out through commands(). The frame then registers only its File, Window and Help commands in registerCommands. carryOut reduces to "if run() refuses, stop". updateActions asks canRun, with context help still enabling everything. Whatever owns the pane has to register those two commands itself and call updateActions() afterwards. That still needs doing where the pane lives.

The keys are missing because actions get shortcuts only from the menu table and the accelerator table. I want a pass after createAccelerators that takes a list of command and standard key pairs and looks up the platform bindings with QKeySequence::keyBindings. It then adds whichever bindings are still free. Running it after the accelerators matters, because every shortcut already on an action has to count as taken. F1 and Shift+F1 are reserved up front, since help and context help depend on them. Each time I add keys I also mark them as taken, so two standard keys that share a binding cannot both claim it. If no action exists for a command, that entry is skipped.

A shortcut only fires if its action is attached to a widget in the window. An action that appears in no menu would otherwise stay deaf. So when the action is not yet among the frame's actions, I add it to the frame, which makes the key work wherever the focus is, just like the accelerators. I append the new keys to the existing shortcuts rather than replacing them, so the menu keys stay as they are.

One clash comes from outside the tables. An MDI child's system menu has its own Close item carrying the platform close key. That would make the key ambiguous with File > Close, which closes the whole document. The child should strip those keys from its system menu items and leave the item itself in place.

For the changed mark, the window title carries "[*]" and the window-modified flag has to follow the document. A document can change under almost any command, so the simplest dependable trigger is commandCarriedOut. I connect it to the document manager's updateTitles so each run brings every caption up to date. Alongside this, captions become the bare file name, with the full native path moving to the status tip. A literal "[*]" inside a file name must not be read as the mark.

Tests should pin down the following. The mark is off on opening. It comes up after an edit once any command has run, even Help About. It goes away after Save. A Save As retitles the window to the new name and puts the path in the status tip. Typed, chosen, dropped and saved files all caption the same way. For keys, I'd check that a standard key colliding with an accelerator or F1 stays with its owner, and that the platform close key reaches File > Close rather than the child's menu.